When a creation record is read, it can ask for a model the program supplies itself, such as Pomble's or a path's. If that model holds a value its loader refuses, for example a NaN in a node's translation, the refusal must not be counted as damage to the record being read. The model should fail exactly as it does when it is requested on its own. The record's tally of refused values should reflect only the record's own bytes. Otherwise a bad program model makes every sketch that uses it look damaged.

Right now the model loader refuses a model that has a bad value in it. The existing test for a damaged model shows such a model comes back empty while the next model in the collection still reads. The record reader, meanwhile, keeps a tally of refused values, which I'll use as MM3DRefusedValues, and uses it to decide whether a read was whole. My concern is that a model fetched through MM3DGetModel while that tally is open, like Pomble's model or one a path asks for, would have its refusals land in the record's tally. That blames the record for damage that belongs to the program's own asset. The other tests in this work pin down the record side: an eye that is not a number, path points and Pomble's flag.

The fix is to separate the loader's refusals from any record tally open around them. The model still fails and comes back empty; only the counting is kept apart. I rule out the alternative of letting the loader substitute a default and succeed, because a refused model should fail the same way everywhere. I still need to check whether the loader caches a failed id or reads it again. The test should work either way.

For the test I build a character with `MakeCharacter`, set `_head`'s translation X to a quiet NaN, and write it to the collection. I request the model once with no tally open, to show it fails on its own. Then I open a tally, request the same id again, and expect an empty model along with `Any()` on the tally being false.